Printed reports cut text off at the edge. A long title, or a Greek heading in a narrow column, runs past its space or is clipped. Text written into a given width should always stay inside it: it should break onto more lines at its spaces, and shrink only when a single word is still too wide. Headings should be centred when asked. No text should be lost.

Today the canvas can only write a string at a point with TextOut, in the single font held in Font. DrawText and Metrics always use Font.ToQFont(). Nothing limits text to a width, so callers either overflow or clip. I want a wrapping step that breaks at spaces and keeps the spacing as written when a line fits. After that, a per-line font fit, for the case where one word alone is still wider than the width. To do the fit I need to measure and draw in a font other than the canvas's own. So I am adding overloads of Metrics and DrawText that take a QFont, and having the current versions forward to them. This keeps the Font property untouched, which is simpler than changing Font and restoring it afterwards. Widths don't scale exactly with point size, so FontFitting starts from the proportional estimate and then steps down by 5% until the text fits, stopping once the size is no longer above 1.

There are edge cases. A width of zero or less returns the font unchanged. Empty text still yields one line. A word wider than the width stays alone on its own line. The penPos_ should end after the last line. The returned y advances by lineHeight for each line. Tests should check three things. First, wrapping keeps every word and keeps multi-word lines within the width. Second, nothing is inked outside [x, x+width). Third, centred text has equal margins on both sides. The printer's column fitting, which is declared in another file, will probably rely on this.